An employee saved with no password at all, neither a hash nor a plain one, must not be able to log in, not even by leaving the password field blank. Today this case has no test coverage. It matters because a record without credentials would otherwise be an open door into the system.

In the login tests I have cases for hashed passwords, plain ones and auto-login tokens. I have none for a record whose FUN_SENHA and FUN_SENHA_HASH are both NULL. That is exactly where a check could slip: NULL read as an empty string could match an empty typed password. The employee edit screen now handles passwords and revokes auto-login inside a transaction. So I want this edge pinned at both layers, conferirSenhaFuncionario and the Login flow.

I insert the employee through AmbienteTeste, then null both columns with a direct UPDATE. I do it this way because the normal insert path probably always writes something. Then I assert three things. conferirSenhaFuncionario with an empty string returns false. Login::entrar with the name and an empty password gives SenhaIncorreta. logado() stays false. If either assertion fails, the password check itself needs to treat a missing stored password as a refusal.